The reply dispatcher makes its own private temporary folder for ranking results by calling host file-system routines directly. Everything else in it goes through the Windows-style platform layer. Other code that needs a folder no other user can enter has no way to reach this one. The folder should come from the platform layer, in the same way the shared temporary path does. It must stay private, per process, and removed at exit. The dispatcher only needs to record its Windows-form path, and that path is limited to 240 characters.

Today the dispatcher includes dirent, fcntl, stat and unistd and keeps a host copy of the folder in `privateHostFolder`. `PrivateFolderBase` chooses `$XDG_RUNTIME_DIR` when it is absolute and `IsPrivateFolder` accepts it, and otherwise the real path of the user folder. `EnsurePrivateTempFolder` then runs mkdtemp on "zenk-XXXXXX", converts the result with `HostPathToWin`, rejects it if it is too long, and registers an atexit removal. This is platform work sitting in network code. I am moving it next to `GetTempPathA` in the kernel module as `GetPrivateTempPathA` and `DeletePrivateTempPath`. The platform version keeps the runtime-folder choice. When that folder is unusable it falls back to `TMPDIR` or "/tmp", not the user folder. It trims trailing slashes from the base and handles a bare "/". `IsPrivateFolder` there also refuses a null or relative path.

After that, `EnsurePrivateTempFolder` shrinks to a few steps. It returns true when `TempFolderPath` is already filled. Otherwise it asks for the path into the 241-byte buffer and clears it on 0 or on a length of `kTempFolderPathSize` or more. `RemovePrivateTempFolder` should hand the removal to `DeletePrivateTempPath` and empty `TempFolderPath`. The header comment has to stop describing mkdtemp, the user folder and atexit, and point to the platform call instead. The dispatcher's POSIX includes can then go, and it includes Module.h in their place.

The fallback test no longer belongs to the dispatcher. Its replacement should check that the folder sits directly in the test's runtime folder with mode 0700 and that a ranking result is still delivered. It should also check that removal deletes the folder and its files and empties `TempFolderPath`. The `EnvVar` helper moves to a shared test header, probably so platform tests can cover the `TMPDIR` fallback.